Distance returns 0 for points that are very close together near coordinate 0, a few double steps apart, because the squared differences underflow. It should return the true, nonzero distance, so that geometry built from nearly coincident sites stays meaningful.

Right now Distance is just the square root of SquaredDistance. Once dx and dy fall below roughly 2^-511, their squares underflow. Points only a few double steps apart, for example 5e-324, then get a distance of 0 or a badly rounded one. SquaredDistance can keep that behaviour, since its callers only compare it with much larger limits. Distance, though, feeds lengths such as the pair distance used for bisectors. I considered std::hypot, but it is probably slower on the common path. Instead I keep the plain formula and add a rare branch. When both differences lie under kTinyDifference and are not both zero, I scale them by 2^-e, where e comes from UnitExponent. I recurse on the scaled values and scale the result back with scalbn. Powers of two are exact, so nothing changes apart from avoiding underflow.

Zero differences have to skip the branch, because ilogb of 0 is meaningless. The recursion ends after one step because the scaled values lie near 1. SiteBisector uses the same helpers to scale n. Because n is now scaled, pairDist can no longer be taken from n. It has to be computed from the site coordinates, and sameCutAlong has to divide by the length of dir. Tests should check 1e-300, 3-4-5 triples near 1e-160 and 1e-300, and the subnormals 5e-324 and 1e-320, in both argument orders.